Starting a game should be refused exactly when the title window greys out that card count. Today a card set without an end marker can still start if it has enough items, although no count is filled for it. The start check also returns the window's display text instead of a reason that callers and tests can compare.

Today startRefusal returns the title window's Japanese message as a string. It first refuses when no set is read. It lets any count with no layoutOf entry through. For a set with an end marker (titleIndex > 0), it asks cards.fills(count). For a set without one, it only checks that items[count - 1] is non-empty. That last branch is the mismatch: the count buttons treat a set without an end marker as filling no count, but this check accepts one with enough items. I plan to drop the special cases and ask fills(cardCount) alone, so both places share one rule. A count with no layout is then no longer passed through; it is refused unless fills accepts it. I still need to check that fills handles such counts.

I also want to return a StartRefusal value, NoCardSet or TooFewCards, instead of text. Comparing translated strings couples the logic to wording. The header then no longer needs <string>. The code that shows the message probably has to map each reason to its text now, and I need to check that. The tests should compare reasons. They should also pin the new case: a 32-item set without an end marker, at count 8, is refused as TooFewCards.